When vaxo is killed, crashes or loses power while it writes the author's text (a save, its dated copy or a recovery copy), the text of that interrupted write can be lost or silently left in a temporary file. On the next start, any such text that differs from the book should be kept under its own name. The author should be told where it is, and whether each file was written to its end or cut short.

Today a write goes to a temporary file beside the target, is synced, then renamed over the target. A kill before the rename leaves that temporary file behind, and nothing at start looks at it or tells the author. I am adding two helpers to this header. isWholeBookFile checks the shape every book file has: a blank first, a line end last, well-formed UTF-8. That lets a start sort kept text into whole and partial. It is only a rule of thumb, because a cut that lands just after a line end looks whole, and the comment should say so. cutShortWritesMessage names each file by its whole path and uses singular or plural wording as the counts require.

Elsewhere, the start has to sweep for leftover .qxm temporaries. It drops the ones that are empty or hold text already known, and moves the rest to a fresh dated name, never over an existing file. The recovery note is placed before its sync. Tests should pin isWholeBookFile on a whole file and on a truncated one, an empty input, a missing leading blank, a bare '\r' ending and invalid UTF-8, as well as the message text when there are whole files only, partial files only, or both.